The rule for which Windows-1251 codes count as a shown word character (a capital, 0xC0 through 0xDF, or the hyphen) is written out separately in the word-decoding test, the list builder and the delivered-database test. These copies can drift apart. I want a single shared definition that all of them use, so the decoder and the word lists stay in agreement.

Right now the DecodeWord test checks each code the table changes with its own inline capitalOrHyphen, which is true for 0xC0 through 0xDF or '-'. The builder's problemWith uses a private isCapital plus a hyphen check. The delivered-database test has its own isShown. The three copies agree today, but nothing ties them together, so a change to one would quietly leave the others behind. Adding a fourth copy for the next caller would make this worse. The store layer owns the substitution table, so the predicate belongs there as IsShownWordCode in store/word_substitution.h. Each caller then includes that header.

In this test the include of platform/cp1251.h gives way to the new header, and the check calls IsShownWordCode(shown) in place of the local bool. The test still has to prove that every code the table changes becomes a capital or the hyphen, and that the digits pass through unchanged. That gives the shared predicate a real check: if it were wrong, the test would catch it through the table. The builder and database tests have to switch to it as well, with unsigned char or uint8_t casts so that signed chars never go in.